When a player is walking or running and clicks a machine, its panel opens. If the movement keys are let go while the panel is up, the player keeps walking, and keeps running, once the panel closes. Releasing a key while a panel is open should stop the motion that key started. This includes a release that arrives in the same input batch just after Escape closes the panel.

While a status screen is open, input goes through statusInput. Its poll loop handles SDL_QUIT and otherwise hands each event to the panel. A key-up for W, D or left shift never reaches movementKeyUp, so p.iVel and p.run keep the values set before the panel opened. When the panel closes, the player walks on with nothing held. The fix is to catch SDL_KEYUP in that loop before anything goes to the panel, call movementKeyUp on it, and continue. Key-ups then stop motion whether or not a panel is open.

Another option is to re-read SDL_GetKeyboardState when the panel closes. That is less direct, and it still misses a key-up queued after the Escape in the same batch. A conversation also holds input while it runs, and it needs the same treatment. There I'll add releaseUnheldMovementKeys, which zeroes each axis only when neither of its keys is held, so W and S share z, A and D share x, space is y, and shift controls run. The test covers the main case: press W, D and shift, open a panel, release all three, close it with Escape, then expect zero velocity and run false. It also checks A released in the same batch right after Escape.